The spell checker's live-spelling underline colour can only be set and read as a raw TColor, a 0x00BBGGRR value that may also hold a system-colour code. Qt code has to pack and unpack the bytes by hand, which is easy to get backwards and turns red into blue. A system colour cannot be read back as a real colour at all. I want to set and read the underline colour as a QColor. Reading should give the colour the wave is actually painted in. An invalid QColor should mean the default red. The stored value should stay the same TColor.

Today TQORSpellChecker keeps the underline colour in FLiveSpellColor, a TColor initialised to the literal 255 (red in 0x00BBGGRR order). It exposes it only through LiveSpellColor and SetLiveSpellColor. The setter returns early when the value is unchanged and otherwise calls Changed(), so SpellChanged fires once per real change. Qt callers hold a QColor, which is RGB-ordered, so every caller has to swap bytes. The stored value can also be a system-colour code such as 0xFF00000D, which means nothing as RGB until it is resolved.

I'll add a QColor getter and setter beside the TColor pair and keep TColor as the only storage, so streaming, config and painting stay untouched. The getter passes FLiveSpellColor through ColorToRGB first, so a system colour comes back as the palette's current colour, and then splits the bytes into a QColor. The setter converts with toRgb(), so an HSV-given colour works. It drops alpha, because an underline is opaque. It packs red, green and blue into the low, middle and high bytes and forwards to SetLiveSpellColor, so the no-op check and the single notification come for free. An invalid QColor is treated the way Qt's own setters treat "no colour", as the default. For that I'll name the default in one place, a constant equal to clRed, and initialise the member from it. The class info "default:LiveSpellColor" still needs a look to be sure it agrees.

I could store a QColor and convert the other way. That would lose system colours, which must keep following the palette, so the TColor stays the source of truth. Conversions on read are cheap.

The tests should be data-driven. Red should store 0x0000FF. Blue should store 0xFF0000. A colour with every byte different should show any swapped bytes. An HSV input should be covered, so should a translucent colour losing its alpha, and an invalid colour falling back to 255. Each row should read back the expected QColor. A second identical set should not emit SpellChanged again. A separate test should set the highlight system colour, draw the wave with TQORWaveHighlight::Draw, and check that the QColor getter matches the painted pixel and is not black. It should also check that the stored TColor is still the system code.